Two test fixtures each strip the "[date time] : " head from log lines in their own way, and the message-box checks are copied across fixtures too. The test helpers should have one shared way to read log messages and check shown boxes, so fixtures cannot drift apart.

Right now BackofficeTest::logLines opens gLog.fileName, decodes it with fromCp1252, splits on "\r\n" skipping empty parts, and keeps the text after the first "] : ". FrmMainTest calls readLogLines and then cuts a fixed 24 characters off each line. These are two different ways to drop the same head. The fixed offset breaks quietly if the timestamp format ever changes, while the section-based cut follows the separator. I'll put a single readLogMessages in a shared support header (logfile.h) and have both fixtures call it. The section approach is probably the sturdier one, but I still need to check that it gives the same result as mid(24) on FrmMain's logs.

In the same spirit, OrdiniTest and ExchangeTest both repeat the loop that checks the texts, title and icon of each shown box. I'll add expectMessages, taking the title and icon, to the fakes header, which now has to include gtest. Both expectErrorBoxes then shrink to one call, and Exchange keeps its title parameter. The existing log and box assertions are what pin this refactor down.